Saving a sheet (Ctrl+S, save as, save with other options) while a run such as search-replace is still rewriting its cells writes a half-done table to the file. The save should refuse with a short message, before any file chooser opens. Runs that only read the sheet should still allow a save.

Each sheet entry already keeps a `busy` count, set by `Hold` for any run that reads or writes the sheet by row number while events run. `isBusy` reports it, and `mayChange` and the close button use it to refuse. Saves check at most `progressRunMayStart`, which probably does not cover every case where events run mid-change, so a save can slip in and write whatever `changeActiveSheetIf` has done so far. I can't reuse `busy` for saves, because read-only runs also hold the sheet and should not block a save. So I add a separate `changing` counter next to `busy`. Only `changeActiveSheetIf` raises it, inside its `Hold`, and a `qScopeGuard` lowers it so an early return still leaves the count right. A new `maySave(index)` returns true for an invalid index or when `changing` is zero. Otherwise it shows `kSheetHeldText` and returns false.

Every save entry point needs this check, placed before the name chooser: `SaveSG`, `saveActiveSheetAs`, `saveSheetToFile` and `saveAsWithAlternativeOptions`. The header comment for the save functions should mention the refusal. A test should bind a sheet to a file and start a search-replace a→b on it. During the run, Ctrl+S and save-as should each give exactly one message, open no chooser, and leave the file's bytes as they were. After the run, Ctrl+S should write every "b".